While a novel waits (a timed pause in its script), the SDL window goes dead. The close button does nothing until the wait runs out, and the desktop may mark the window as not responding because its pings go unanswered. Closing the window should take effect promptly even in the middle of a wait, and the window should keep answering the desktop throughout. Clicks, keys and other input that arrive during the wait must not be lost; the normal input handling still needs to see them afterwards.

Today `SdlBackend::Sleep` just calls `SDL_Delay` for the full duration. Nothing pumps SDL's event queue in that time, so the window manager's pings go unanswered and the close button has no effect until the delay ends. The fix is to split the wait into short slices of about 10 ms. Before each slice I pump events and check for a close. I keep an absolute deadline from `NowMs()` so the total wait stays about as long as asked, and the last slice is cut to whatever time remains.

I only peek at the queue and never poll it. `WaitForInput` still has to see and translate every event: the mouse, keys, and the media player's wake-up. Taking events out during a sleep would drop them. So `CloseWaiting` peeks for `SDL_QUIT` and for `SDL_WINDOWEVENT` entries whose sub-event is `SDL_WINDOWEVENT_CLOSE`, and leaves them all where they are. The result sticks in `close_requested_`. Once it is set, every later `Sleep` returns at once. The backend exposes it through a `CloseRequested` override, so the caller can probably stop the script instead of sleeping again and again. The `Backend` base will need that virtual, likely with a false default for other backends; that still needs a look. One limit remains: the peek only sees the first 64 window events of the queue, so a close buried behind more than that is caught only once the queue drains. That seems acceptable.

Separately, `platform.media->Update` now takes `platform.host_names`, so I need to change the call in `WaitForInput` to match.

A test should pin down the following. A queued quit or window-close event makes `Sleep` return early with `CloseRequested` true, and that event is still in the queue afterwards. Other queued events survive a sleep untouched. A sleep with nothing pending lasts at least the requested time.